The same file can be named in many ways: relative or absolute, with "." or ".." steps, or through a symbolic link. Today each spelling counts as a different file, so pictures load twice and frame documents are not recognised as the same. Each file should get one stable name, so these comparisons and caches treat all spellings alike.

The file helpers today offer FileExists and ReadFileBytes, which take a path exactly as given. The image cache in FetchImage keys by the raw name, and frame documents are compared as text, so "a/../pic.png" and "pic.png" look different. I want one helper in the file utilities that the image cache and the frame viewer's document comparison can both call. It should make the path absolute, normalise it lexically, then resolve links with std::filesystem::weakly_canonical. I use weakly_canonical rather than canonical because the path may not exist yet, and canonical would fail there.

For the edge cases: if absolute fails, I return the input unchanged. If weakly_canonical reports an error, I fall back to the normalised absolute path. Each call passes a std::error_code, so nothing throws. Tests should check that relative, dotted and symlinked spellings of one file give the same result, and that a path that does not exist still comes back absolute and normalised.